The analyzer does not remember which interface it was last connected through, or with what settings. After a restart, or when a link drops, the user has to pick serial, TCP or CAN again and re-enter the port, rate, host or CAN target. The last successful connection should be kept in Analyzer.ini, read back exactly for each kind of interface, and shown as a short readable line. The application can then reconnect by itself and show what it is connected to. A record edited by hand into nonsense must be ignored rather than used for a connection attempt.

Today the settings layer only holds per-device files such as uart.cfg, whose [Common] section carries a port name that is matched without regard to case. Nothing records which interface was chosen, or the rate, host, TCP port or CAN bitrate and target that went with it. So the main window has nothing to reconnect from. I want one record in a "Connection" section of Analyzer.ini, next to the form-state sections it already keeps there. The record holds a single parameter value that is serial, TCP or CAN, with an `Interface` key of uart, tcp or can deciding which other keys matter.

The per-device cfg files are the obvious thing to reuse, but they do not fit. They are keyed by device, they say nothing about which device was active, and the device dialog writes them. One self-describing record is simpler to read back as a whole and to compare for equality. For that reason `ReadConnection` should return an optional-like value that compares equal to what `WriteConnection` stored. `DescribeConnection` gives the status-bar and log text. A bare serial name such as ttyUSB0 is described as /dev/ttyUSB0. TCP reads "host:port". The CAN line includes the plugin and interface, the bitrate in kBit/s and the target id. A default CAN record comes out as "250 kBit/s id 100", which probably means the id is printed in hex.

Validation is the real edge case. A baud rate outside the supported set must be refused, for example 1234. So must a TCP port above 65535 such as 70000, a tcp record with no Host, a CAN Bitrate that maps to no known rate such as 300, and an unknown Interface like "modem". Each of these should give an empty result, never a half-filled one. Writing a different interface over the same section must also read back cleanly, so the keys left over from the earlier kind cannot leak into the new one.

The test should write one record of each kind into the same section and check that each reads back equal. It should check the three description strings and the empty result before anything is stored. Then it should overwrite the file with each damaged record and expect nothing back. The Reconnector and the main window's status label build on this, and the scripted dialog driver already handles the CAN path.